The strip-load stress windows draw their screen and printed figures with scattered per-component special cases. For example, one component's letter spacing differs, two components share a wider page layout, and one component negates its left half and starts both halves on the middle line. Every such case is a direct comparison against a component inside the drawing routines. That makes the drawing code hard to read, and changing or adding a window means editing it. Each window's figure should instead be described by that window's own traits. The drawn output must stay exactly as it is today.

Today DrawScreenFigure places the "/q" after the axis letter at one letter width. It uses 1.2 widths only when the component is T. DrawPrintedFigure goes further. It computes a `wide` flag for S and T and uses it to pick a grid of 20 or 10 and to offset the "-1", "0" and "1" value ticks. It picks a subscript font of -13 for Sxx and -11 for the rest. It negates the left half for Sxz. For Sxz it puts the first point of both halves on the middle line, and for Szz it starts the right half from the exact value. It also chooses between a bare " /q" title and a letter-plus-subscript title, again from `wide`. Meanwhile WindowTraits already carries the letter, subscript, stress words, a screen subscript height and leftSign, so half of the per-window facts live in the table and half in the code.

The cause is plain: the traits table never grew fields for the printed page, so the drawing code fell back to switching on Component. I want every one of these decisions read from TraitsOf(d.component). Once that holds, the `using tavrel::Component` in this file can go. I could instead gather the switches into one local helper keyed on Component. But that still leaves the knowledge outside the table, when the table is exactly where each window is described. The sister line-load drawing code is moving its printed subscript size into its traits in the same way, so this keeps the two consistent.

The printed-page facts are grid, the two tick offsets, the subscript height, first-on-middle and right-starts-exact. I will group them in a small struct, StripPageLayout, held as the page member of WindowTraits, so they read as one layout rather than loose fields. The screen's slash spacing becomes a plain slashAdvance next to the existing screen fields. The printed subscript height has to be a separate field from the screen's subscriptHeight, because the page sizes (-13 and -11) are not the screen values. The left-half sign reuses the existing leftSign rather than adding another.

Some of the conditions change shape, and those need care. The bare " /q" title will be chosen when the traits have an empty subscript, not by the `wide` flag. That is only equivalent if S and T, and only they, have empty subscripts. I need to confirm that in the table. The symbol will print t.letter instead of a hard-coded "t" or "s", so T's letter must be "t" and every other window's letter must be "s" in the Symbol font. Sxz's leftSign must be -1 and the others 1. In rightY, the exact-start check comes before the middle-line check. That ordering only matters if both flags are set, and no window should set both. Only Szz should start exact, and only Sxz should start on the middle line.

Beyond this file, the traits header needs the new fields. All five entries of the table must then be filled with the current values: grid 20 for S and T and 10 for the rest; tick offsets of -2 and -1.5 for the wide pair and -2.5 and -2 otherwise; subscript height -13 for Sxx and -11 for the rest; slashAdvance 1.2 for T and 1 elsewhere. The title line also tidies up, using t.stressWords directly now that the traits reference is in hand.

A test should pin down output equivalence per component. For each of the five windows, draw the printed page and the screen figure into a recording canvas before and after, and compare the text positions, fonts and polyline coordinates. A cheaper guard is a table check that asserts exactly the invariants above: empty subscripts for S and T only, the letters, Sxz's negative leftSign, and that no entry sets both first-on-middle and right-starts-exact.